When the demo database is opened or created at a given path, several bad situations are not recognised for what they are. A symbolic link that points at nothing, an empty file, log or shared-memory files left beside the path by an earlier database, and a folder that cannot be written all give confusing results, or worse. A new database could end up made wherever a dangling link points, or be filled from an old log. Each case should be refused before anything is made or replaced, with an ORA-style error that names the file and the cause.

Today open_or_create takes the folder's lock and refuses an existing file only when must_create is set. It then removes abandoned work and, if file_exists says the target is missing, builds a database in a folder of its own and moves it into place. file_exists follows links, so a link to nothing looks like "no file" and the creation path runs. The comment's concern is that writing through such a link would put the database wherever it points. An empty regular file counts as present. Leftover -wal, -shm and -journal files, and their -seq counterparts, are never looked at, yet SQLite reads them into whatever database it later finds at that path. An unwritable folder only surfaces as some later, vaguer failure.

I want one check, refuse_unusable_path, run under the lock right after the must_create test and before remove_abandoned_work, so it sees the path exactly as the caller left it. The order of tests matters. First I lstat the target, and if it is a link whose destination does not exist I raise 1157 and name where it points. Next, if stat succeeds, an empty regular file gets 1122 and anything else is left for the normal open path to judge. Only when nothing is there do I lstat each companion suffix, using lstat so that dangling companion links count too, and list every one found in a single 1119 message. Last, access with W_OK|X_OK on the parent folder gives 1119 with strerror. The engine has a similar leftover-log check of its own at its level, which skips the -seq files when a sequence file exists. This host check lists all six, so the two are probably worth comparing.

Tests should lay out each case beside a fresh path: an empty file, a link to nowhere.db, an old -wal or -shm, an unwritable folder. Each should expect the code, the cause text and the named file, and confirm that nothing is created, neither at the path nor at the link's target.